Passing a GIF file on the command line, instead of a folder, makes the viewer report "not a readable folder" and start without a wall. Dropping a GIF on the window already opens its folder, so the command line should behave the same way.

Right now ViewerMain takes the path from ParseCommandLine as-is and hands it to UsableFolder. A file path fails that check, so the user sees the stderr message and gets an empty window. The drop handler already maps a GIF to its containing folder, probably through FolderToOpenFor in files/gif_file_list.h. I want to reuse that helper rather than write a second parent-path rule here, so both entry points agree on which files count as GIFs.

I only do the mapping when haveFolder is set and std::filesystem::is_directory is false. I pass a std::error_code so a missing or unreadable path counts as "not a directory" and does not throw. If FolderToOpenFor returns an empty string, for example for a non-GIF or nonexistent file, I keep the original path. UsableFolder then rejects it with the same message as before. Tests should check that a GIF path opens its folder, that a directory path is unchanged, and that a non-GIF file still gets the warning.